A few places in the calendar-date code and its tests do not match what the project's code formatter produces. In the date-existence test, a case table is padded wider than needed, and an expected-notice entry is wrapped even though it fits on one line. In the impossible-date notice code, a date-table entry is likewise split unnecessarily, and one return statement runs past the line limit. These files should be formatter-clean so formatting checks pass and later edits do not produce unrelated whitespace noise. Behaviour must not change.

Nothing here changes what the code does. In the `DayExists` case table of the test, the first column is padded one space wider than its longest entry needs. The widest entries end in `false},` and only need one trailing space before the next column, but the `true},` cells carry extra padding, so the formatter would pull every row in by one. In the command-case table, the `Edit_Kokyaku_Keiyaku_EndYear` row with the caption 契約期間の末日 is broken across two lines, yet it fits within the column limit, so it belongs on one line. `kKokyakuDates` has the same issue for its `KeiyakuEndYear` entry.

In `ImpossibleDateNotice`, the return statement that builds the caption, era month, day and the 「…日」は暦にない日のため、 text is too long for one line. I'll rewrap it so the `std::to_string(NumberIn(record.Get(date->day)))` term starts the continuation line. The concatenation order and every literal stay exactly as they are, so the notice text is unchanged.

I'm letting the formatter decide the layout instead of hand-aligning, because hand-aligned tables drift again as soon as someone edits them. I'll run it over the other touched files as well, since they probably have similar drift. The existing tests are the guard: `CalendarDates` cases such as `ADayExistsWhenItsMonthHasItInThatYear` and `CommandsDoNotStoreADayTheCalendarLacks` should pass untouched. Their expected strings, including 契約期間の末日 and 着工日, keep the same bytes. No new test is needed for a whitespace-only change.